When the learner starts a simulated exam and the question bank is held by another program, saving each part's question count fails. Today that failure only brings up the usual save-failure notice, and the exam goes on to start anyway with a paper the learner did not choose. Instead, the exam should not start at all, the learner should be told that the bank is busy and to try again once it is free, and the counts they entered should stay where they are.

In on_pushButton_startExam_clicked, the loop over the parts writes each count with sqlite->setTypeExamCount. On a nonzero result it calls SaveFailureNotice::failed with ExamSetting, and the loop carries on. A locked bank is therefore treated like any other save failure, and the exam starts regardless. When the bank is held, the paper probably cannot be read either, so starting would give a wrong or empty exam. I want to tell the in-use case apart by passing lastError to SaveFailureCause::isInUse. That is the same test NewTalkExamForm::receiveTalkError is gaining, so both places behave alike. In that case I write the error to FailureLog, show a plain message saying the bank is occupied and the exam has not started, and return.

Returning leaves the count boxes untouched. I flip the success branch to "continue", so the success notice for ExamSetting still fires on each save that works. Any other failure still reaches the generic notice. Parts saved before the lock hit keep their new counts, which I accept. A test should pin down three things: with a locked bank no exam form opens and the message appears; other failures still give the generic notice; successful saves still report success.